The main window is still an empty shell. It holds the workspace but shows no tables, buttons, side bar, progress panel or pop-up menus, and no user action reaches the core's commands. The core also cannot ask the user anything, report a message, open the fixture registration or load input forms, or show export progress. I want a working main window. It should show the five tables and the state of the view commands, send every click, key and menu choice to the core, and redraw from the workspace afterwards. Each widget should be findable by its familiar component name.

Right now TForm1 is a QMainWindow with a constructor and a reference to the workspace, nothing more. Its comment promises that it shows the tables and forwards events, but it does neither. The core has grown a command layer that works purely on the Workspace. The navigation code covers Button39Click, Button40Click, op1Click, N16Click, showRow and sideBarLayout. The selection code covers gridMouseDown, gridMouseUp with its MouseUpAction, and gridCellSelected. None of it is reachable from the screen. The core also needs a way back to the user for confirmations, messages, a beep, opening the two modal forms, progress and "the tables changed". So the window has to implement vantrel::UiHooks and install itself on the workspace when it is constructed, which also runs FormCreate.

I keep the window thin on purpose. All state that matters, such as uy, porow, topRow, currentRow, column widths and the marker, lives in the workspace, and the window only reads it back. The alternative the code invites is letting QTableView own scroll and selection state. That would split the truth in two, and commands like UP and DN would start from stale values. So before a command runs I copy the user's scroll position and current row from each shown table into the workspace. After it runs I call refresh(). I split refresh into refreshControls and refreshTables(resetModels). Captions, enabled states, the marker panel, filters, visibility and widths can then update without a model reset, which would lose the scroll position. A refreshing_ flag stops the selection and scroll signals fired during a refresh from being fed back into the core.

Commands go through a small run template. If the core throws, its message is shown through message() and that command stops there. The window stays usable. By default run assumes the tables changed, and callers can opt out for commands that only touch controls.

The mouse path needs care. gridPressed and gridReleased take the table index, the button, and the table coordinates. Those coordinates have row 0 as the header and −1 for a point outside the cells, so I map view positions that way and do not clamp them. gridReleased also takes the global position, because a right-button release returns a Popup choice and I open PopupMenu1 or PopupMenu2 at that point. Before opening PopupMenu1 I set N8, NoNo1 and N9 from rowMoveItemsEnabled. Probably N8, NoNo1 and N9 are the three row-move items, but I still need to check which action is which. Width changes while the left button is held only become visible if applyWidths runs for that table on press and release. An event filter on the grids' viewports, and on the side bar for resizing, is the simplest place to catch all of this.

Other pieces go in as well. grids_ has six slots so tables 1 to 5 index directly. Panel8 holds a progress bar for progress(done, total). The start width comes from startClientWidth. The side bar buttons are placed with sideBarLayout whenever the bar's height changes. setForms receives Form2 and Form4, which are built elsewhere, so showForm2 and showForm4 can run them modally. closeEvent is the hook for asking before quitting, and what it should check still needs a look in the core.

Tests should find widgets by object name ("Button39", "StringGrid2", "PopupMenu1", "N13") and check a few things. Pressing UP or DN moves the shown tables' first visible row as the core computes it. A right click on table 1 or 2 opens PopupMenu1 with the move items enabled or disabled correctly. A throwing command produces a message and leaves the window intact. A refresh keeps the scroll position the user left.